The chip link interface still carries the old handle-and-callback plumbing. Transfers end early with only a printed line, and no failure is kept for the operation. The interface is moving to a per-run events object and a recorded failure. This test fake, which feeds a fixed byte buffer to the YMODEM code, has to follow so it builds and runs again.

This fake implements ChipLink over a fixed buffer: WaitForData reports data while m_taken < m_size, and the line counts as broken once every byte is taken. Today it overrides GetThisPtr, SendCmd and IsLineBroken. The interface is dropping all three. In their place it has LineLost (not const), Events returning a Common::RunEvents reference, and Fail taking an OutcomeKind and a message. So the fake no longer compiles. The YMODEM code now prints through m_chip->Events() and reports progress there rather than through a handle and a global setter.

I keep the fake as small as the other test links. LineLost keeps the same m_taken >= m_size rule, and the fake owns a Common::CallbackEvents member to hand out from Events(). Fail just prints the message to those events and ignores the kind. This fake probably has no need to check which failure is kept, since the sender-side early-end checks are moving to end-to-end tests. The property to keep is that the line reads as lost only after the last byte is consumed. That way LineGone (LineLost and no pending data) still ends receives at the buffer's end and not before.